The window test suites each repeat the same setup by hand. They pick a temporary data directory, install the recording message sink, reset the shared globals in some suites but not others, and hook the window host to keep a list of shown windows. This copying has already drifted: the report tests never reset the globals. The report suite also carries cases that cost time without adding coverage, such as redundant data rows, interactive dialog walks and preview zoom checks. I want one shared, consistent setup across the suites, and a leaner report suite that still covers progress, pagination, cancellation in the frame and the printer output.

The report test's initTestCase checks that m_dir is valid, calls setDataDirectory, installs m_sink with setMessageSink, and sets a window host that marks each widget WA_DeleteOnClose, appends it to m_shown and shows it. The climate test has the same block plus glob::resetGlobals. The form test spreads similar steps across initTestCase and init. Three suites hold near-identical code, and the differences between them look accidental: the report suite is the one that skips the globals reset. I'd rather have one definition that every suite uses.

I'll put two small inline helpers in a support header. One takes the temporary directory and an optional sink: it verifies the directory, points the data directory at it, resets the globals, and clears and installs the sink when one is given. The other installs the recording window host over a list of QPointer<QWidget>. Keeping them separate matters because not every suite records windows. The form suite, for example, only needs the workdir part, and it calls it per test from init with its fresh QTemporaryDir. Inline functions in a header avoid a new link target. Because QVERIFY inside a void helper only returns from the helper, a bad directory still fails the test but setup carries on. That is acceptable for a temporary directory that is nearly always valid.

One edge case: the report suite gains a globals reset it never had. I need to make sure the report tests don't depend on leftover global state, which seems unlikely since each test fills its own binders. The sink is now cleared before it is installed, which is harmless at the start of a run. The old printerPath called initTestCase again to restore the counting print hook after the dialog check. That only worked because initTestCase was cheap and idempotent. With the dialog part gone, the call goes away, and it would now also reset globals mid-test, so it's better dropped.

On trimming: the "half done" progress row and the "thirteen" pagination row repeat arithmetic the other rows already cover. In inTheFrame, the first half (closing the preview's sub-window without printing) needs 30 binders and a full render. I'll keep only the cancellation loop, which makes `returned` local to each iteration. printerPath loses the hookless QPrintDialog walk, which depends on a modal platform dialog and is fragile, and keeps the PDF rendering check. thumbnailGeometry, the zoom section of the preview status test, and previewDialogs go too. With the dialog and menu uses gone, the QMenu and QPrintDialog includes are no longer needed.

The same cleanup applies elsewhere. The climate suite switches to both helpers. The form suite's tests get merged and drop the MDI includes, and the frame suite drops its window-multiplicity and exit tests. Every suite that uses the helpers needs the new include. I still need to check that the remaining tests that use QLabel, QToolButton and the other kept includes still compile.

What the tests should still hold to: progress percentages over the remaining rows, page counts at the one-page boundary and one over it, cancellation when the frame closes both before the first record and mid-run (response, BITUMEN.USED back to 0, and the file reopening cleanly), and that the PDF output contains the first and last binder names, both page footers and the heading. Running the whole suite once confirms that the added globals reset disturbs nothing.